Connector particles draw nothing on the game screen. The default connection painter is a no-op until the player tools supply their own painter, so any connector created before that, or without the tools, is invisible. A connector should show as a plain line in its colour between its two points, as the current view projects them. It should stay visible for its lifetime and then vanish. A real-GL screen test should cover this.

Right now cgvParticlePaintConnection points at noConnection, which ignores both points and the colour. The header says so too: until the player tools bring their connection painter, nothing is drawn. So the connector's segment and colour are computed but never reach the screen. The fix that keeps the hook intact is to make the default a simple painter rather than a no-op. The player tools can still swap in their own. The simple painter takes cgvScene->currentView and returns if there is none. It projects both world points with cgvViewProject, disables texturing so the line isn't sampled from a leftover texture, and sets the colour from the ARGB parts at full alpha. It then draws a two-vertex GL_LINES segment and checks GL errors. This means including the GuiGL header in the particle source and updating the header comment.

For the test I'd add a case to the WorldScreen suite alongside the smoke puff one. I'd grab the screen first, then create a red connector across the middle of the map, at a height just above a quarter of sea level. After one step of the step list, more than ten pixels should be pure red that weren't red before. After fourteen more steps the screen should match the earlier grab exactly, which pins down that the line disappears when its lifetime ends. I still need to check the connector's lifetime and blink behaviour against those step counts.